The gallery's sample-map pictures turn on window switches such as the lot close-up mode and the highlighted grave by writing them into the renderer's shared global state before a drawing. Afterwards they have to be reset by hand. If a drawing returns early or fails, or someone forgets the reset, the next picture is drawn with the wrong switches. Each drawing should carry its own switches, with nothing left behind for the next one. This keeps the gallery's pictures independent of each other and of their order, in line with how the renderer now takes a drawing's settings.

Today the gallery's draw lambda passes the surface, level text and options text straight to render::DrawMap. For the lot close-up picture, the code sets render::R().LotCloseUpMode to true and loops over the current lot's burials to set render::R().MapHiliteRecord to the last burial row. It then draws "LOT 102" and resets both fields by hand, to false and to -1. That is the only reason this file includes render/state.h. The settings live in process-wide state, so their lifetime is whatever the surrounding statements make it. If draw bails out early because a record is missing, the reset still runs, but the pattern is fragile and depends on order.

DrawMap now takes a DrawRequest, which holds the surface, the detail level and the options, and the window switches travel with it. The benchmark and test helpers move the same way. The benchmark helper builds the request from a caller-given switches value, sets Surface, Level via ParseDetailLevel, and SetOptions. I'll follow that pattern here. The lambda gets an optional last parameter, a const render::DrawRequest& defaulting to {}, so every existing call stays unchanged. Inside, it copies the switches and fills in the surface, level and options. Filling these in after the copy means a caller's switches can never override the picture's own surface, level or options. I'll add a comment saying that only the switches come from the caller.

For the close-up, I build a local DrawRequest closeUp with LotCloseUpMode set. The burial loop writes closeUp.MapHiliteRecord instead of the global. If no burial of type "B" is found, MapHiliteRecord keeps the default a default-constructed request gives it. Probably that is the same "no highlight" meaning as the old -1, but I should check the default in the request type. Once nothing writes render::R() here, the render/state.h include can go, and the two reset lines go with it.

There is little to test in the gallery itself, since it just writes PNGs. The renderer tests should pin down that a request's switches are what the drawing sees, and that nothing leaks into the next drawing. They should also check that ParseDetailLevel maps the level strings the gallery passes ("nam" here) to the right level. Running the gallery and comparing the close-up picture with the one it made before is a reasonable check.